The analyser reports false address pairs in three situations. Stores of values to the processor port at $00/$01 are taken as address halves. Two immediate bytes stored to ordinary adjacent variables are paired. So is "adc #$ff" twice into a pointer, which only subtracts one. None of these should be reported as immediates.

Right now `is_chip_register` counts the VIC-II and SID range, the CIA range and the sprite pointers as places that hold settings rather than address halves. It starts at `c64::kIoArea`, so zero page $00 and $01 are not covered. Those two bytes are the processor port, which sets the memory layout and the cassette lines. A program that does lda #$10 / sta $00 / lda #$10 / sta $01 therefore looks like it builds a pointer at $00/$01. I'm adding `address <= 0x01` to that predicate and widening its comment. That is narrower than excluding all of zero page, where real pointers live.

The other two false positives get fixed elsewhere. The store tracker currently skips only sums that are not stored to a pointer. From now on, any pair stored somewhere that holds no pointer is skipped. `add_pair` will also reject a pair where both halves are sums of $ff. A test should run all three programs and expect `immediates()` to be empty for each.